When cargolyx-cli refuses a command line, such as a missing or bad --container, it prints the entire usage text to stderr. The real reason for the refusal gets lost in it. The error output should be the one-line reason followed by a short pointer to the verb's --help.

Right now, when parsing fails, main prints the error, a blank line, and then failed->help(). When containerFitsInput rejects the options, it prints only the verb's help. When no verb was given, it prints app.help(). So the packing-list test that checks for a missing or bad --container expects "Usage:" in stderr, and so does the plan test for bad options. I want each of these paths to end with one line like "用法见 cargolyx-cli <verb> --help". At top level it should name just "cargolyx-cli". It should follow the language setting, "see …" in English. I'll write a small helper that builds this from the command's name and parent, so the three paths can't drift apart.

The tests should pin down both sides. In this test, for each verb taken from args.front(), stderr must contain the "用法见 cargolyx-cli <verb> --help" line and must not contain "Usage:". The plan test can go further and count exactly two newlines. That count assumes the reason is a single line, so messages that span lines, such as open-failure text, still need a look.